The demo database that the init command builds has no inn registration number and nothing charged at the reduced tax rate. Now that the inn profile window shows and saves a registration number, and charge items can be marked as reduced-rate, a demo user finds those features empty and nothing to try them on. The demo should come with a plausible registration number and the reduced rate of 8. It should also have one food-and-drink item, sweets from the shop taken home, that is reduced-rate and offered in every usage class and month. Some demo stays should include it, so receipts show a reduced-rate line.

Today the demo filler runs its steps in a chain: the profile, the holidays, the guests, then the stays. Each step stops the chain by returning false with an error. Nothing writes to T_KVX_INVOICE or T_KVX_KOMOKUZEI. So the demo database has no registration number, no reduced rate, and no item that is taxed at the reduced rate. The stay generator draws food-and-drink lines from items 1 to 4 with fixed prices. None of those items is reduced-rate.

I'll add one step right after the profile, before anything builds stays. It inserts the single invoice row with a made-up registration number, "T" and 13 digits. The first digit must be the correct check digit over the other twelve, because the new init test recomputes it with weights 1 and 2 and compares against 9 minus the weighted sum mod 9. T4500100012345 is the number the profile-window test also uses. The reduced rate goes in as 8. The timestamps use the same "now" text as the other rows.

For the item itself I don't hardcode an ID. I read the highest numeric ID already in T_KVX_KOMOKU for class '2' and take the next one. That way it won't collide with whatever seed items the schema setup put there. Its sort order equals that number, so it lands as the next item of the food-and-drink class. If the query fails or finds no rows, I fall back to 0 and the item becomes 000001. That is probably only reachable with an empty table, so I accept it. The row is built positionally. The name and the short name are the same, 「お土産菓子（持ち帰り）」. The unit price is 1080, the tax class is 0 (taxed), the sokyaku column is '*', and all twelve month flags are 1. This matches the test's expectation of name, price, tax class, '*', and 12 months. Then a KOMOKUZEI row with KEIGEN 1 marks it reduced-rate. The charge-item code elsewhere refuses a reduced rate on a non-taxed item, so the item has to stay taxed.

The price becomes a named constant because the item row and the stay lines must agree on it. The test also finds reduced-rate usage lines by matching a unit price of 1080. The generated ID is kept in a member, so the stay step can reference it later.

In the stays, only the last line of a food-and-drink (kbn "2") stay is a candidate, and only one time in four. This keeps the sweets occasional and puts them at the end of the bill, the way shop purchases are usually added. When chosen, the line uses the sweets ID and price, and quantity follows the usual rule. The extra pick() call shifts the random sequence for later draws. That is acceptable for a demo, but any test that pins exact generated values would need a look. The pick happens only for kbn "2" last lines, because && short-circuits. The base-charge line at l == 0 is never replaced.

The test should pin down four things. There is exactly one invoice row, whose number has the right shape and check digit. The rate is 8. Exactly one reduced-rate food-and-drink item exists, with the expected name, price, tax class, '*' and twelve months. And at least one usage line references it at 1080. The usage check depends on the random stays, so it is only a "not zero" assertion.